The screenshot run registers its shots in a setup function, but the shots run only after that function has returned. Some of the shot steps still depend on state that lives only during setup. The first is the step that opens the connection dialog, and the second is the step that clicks its serial-connect button. Because of this, those shots have undefined behaviour. They may crash, click the wrong thing, or produce no image. Every registered step should rely only on what is still alive when it actually runs, so that the screenshot set is produced reliably.

In addShots, every step is handed to the ShotRunner as a lambda that captures by reference with a bare [&]. Before any step is registered, the function stores window.connectionWidget() in a local pointer named connection. The "connection-dialog" step passes that pointer to shownWithin. The "main-connected" step passes it to ShotRunner::click for "pushButton_connectSerial". The runner invokes the steps later, after addShots has returned. At that point, connection is a stack variable that no longer exists, and both lambdas read it through a dangling reference. That is the bug. Whether it shows up as a crash or a silent misfire depends on what has since overwritten that stack slot.

The fix is to stop caching the connection widget and to ask the window for it inside each step. I will call window.connectionWidget() inside the lambdas, at the moment the step runs. The window outlives the runner's execution, because it is the object being photographed. I think window.connectionWidget() probably returns the same member widget every time, so the behaviour of the steps does not change. That is worth a quick look at VelmoWidget. If the accessor could ever return null before the dialog is built, shownWithin and click would need to cope with that. The old cached pointer would have had the same problem, so the new form adds no risk there.

An alternative would be to keep the local and capture it by value, as [connection, &window]. That would also work. However, it still snapshots a pointer at registration time. Fetching it at run time is simpler and matches how the other steps already reach window.addControlsWidget() and window.optionsWidget(). I also want to make the rule visible so the mistake is not repeated. To do that, I will replace every [&] in the function with an explicit [&window], including the teardown lambdas and the nested waitUntil predicate. With explicit captures, a future step that quietly relies on a local of addShots will not compile, because the local is not in the capture list. A bare [&] would accept it without complaint. A short comment above the function will state that the shots run after it returns, so steps must capture nothing of their own.

Capturing window by reference is correct even though window is itself a reference parameter. A by-reference capture of a reference binds to the referred-to object, not to the parameter slot. So [&window] stays valid after addShots returns, as long as the VelmoWidget does. The runner is not used inside any step, so it needs no capture. Helpers such as firstPanel, optionsPage, chooseLanguage and moveFirstAxis take window as an argument. They are unaffected.

Nothing else in this file needs to change. The step names, their order, and the teardown actions all stay as they are. The other edit in this batch, which stops tables from repeating header rows in the manual document, is unrelated to this lifetime problem.

For verification, the meaningful check is to run the full shot sequence and confirm that "connection-dialog" and "main-connected" both produce images. The second one also requires that at least two control widgets appear within kConnectMs. A build with AddressSanitizer's stack-use-after-return detection would have flagged the old code on the first of those two steps. It should now run clean. Any new step added later should fail to compile if it reaches for a local of addShots, and that property is what the explicit capture lists are there to pin down.